The code that settles option consistency, prepares the comment and finishes the settings still reaches straight into the system layer, the accounting log and the memo code. It reads the environment and computer name from `run.sys`, closes and reopens the log itself, and prompts for a memo on its own. The other option readers (environment, INI file, command line) are being moved off these direct calls. This file should behave the same, but leave those effects to the driver, so that option handling can be exercised without a real system, log or console.

Today `open_log` calls `close_accounting_log` and then assigns `run.log` from `open_accounting_log`. `apply_consistency_rules` calls it after printing the "Auto logfile created" notice, with the name formatted by `shown_name(run.sys, …)`. When MEMO is set, the function checks `run.memo_stream()` and calls `memo_prompt`. `prepare_comment` gets the computer name from `run.sys.computer_name()`. It parses the pad width twice with `leading_number_in(…, 0, 1000000)` cast to `size_t`. `settle_settings` reads `OS` through `run.sys.get_env`. So this module needs log_file and memo headers and the raw system interface, like the parsers next to it.

I will route the effects through `ask_action`, the way the other readers already do for loading hash sets and signatures. Opening the log becomes `OpenLogAction{run.s.acct_name}` and the memo prompt becomes `MemoPromptAction{}`. The reads go through accessors that take the `Run`: `computer_name`, `environment_value` and `shown_text`. I keep `open_log` as a thin wrapper so its call site stays the same. The width parse repeats in both branches, so I fold it into one `comment_width` helper. That helper must keep the same bounds, 0 to 1000000, and the same `size_t` result. I could have kept the helpers taking `run.sys`, but then tests would still need a system object, which is what this work is meant to remove.

Some edge cases need care. The `memo_stream()` guard no longer sits here. The memo action has no payload, so whoever handles it probably must skip the prompt when no memo stream is open; that needs a look in the handler. `read_accounting` in the environment reader checks `run.log` right after asking for the open, so these actions are expected to take effect at once. The auto-log message still prints before the open is requested. A missing computer name still leaves the comment alone, and a missing `OS` variable still turns STREAM off on drive-letter systems. The `option_rules.hpp` include probably supplies the new helpers, and the log and memo headers are no longer needed here.

Tests with a recording action handler should check four things. With no `-1` and the conditions for an automatic log, exactly one open-log action is asked for, carrying the automatic name. MEMO asks for a memo prompt. A comment key with `:` followed by a number pads to that width, the same in both branches. An `OS` value without "NT" clears STREAM while a value containing "NT" leaves it set.